The graphics layer's namespace is still the abbreviated `gfx`, while neighbouring code uses full words such as `files`, `paint` and `ui`. Every caller should reach it by the spelled-out name `graphics` instead, so the code base reads consistently and the abbreviation disappears everywhere.

This file's two writers, WritePictureAs and WritePictureFile, take a `gfx::Graphics&` and call `gfx::ReadPalette` to copy the current colours into the header template at kColorMapOffset. The namespace itself is probably renamed to `graphics` in its own header. Once that happens, nothing here compiles until every qualified use follows. Leaving a `namespace gfx = graphics;` alias would let this file stay as it is, but it would keep two names alive for one thing, which is exactly what the rename is meant to end. So I qualify everything with `graphics::` directly. Behaviour does not change.

The header declaring these two functions has to change with it. So do the file-name dialog, AlertBox, the hit-test edges, PaintState's members, Input, the load target, the box helpers and the test scenarios that build a Graphics to draw lines and boxes. A member named `graphics` of type `graphics::Graphics` in PaintState still needs a look to confirm it does not shadow the namespace. The existing tests only need to build and pass again.